The case model's caches of case distributions and control tables grow without limit during a run. With many disease loci spread over many segments, the tables can grow far beyond what the machine holds. The caches should stay within a fixed memory budget, and a run whose tables cannot fit should be refused up front with a clear error, before any simulation work starts.

Today case_distribution_cache and control_frequency_cache are plain std::maps. The first maps grouping text to a full map from cumulative probability to allele pairs, and the second maps an SNP list to a frequency map. Nothing caps them. Each distribution holds every disease-allele pair, and the only guard is a check against physical memory once a table is already being built. I plan to replace both with a bounded cache that holds a compact pair distribution and a control table. A set limit then splits into shares, and a run whose lists cannot fit is refused before "Simulating haplotypes" is printed. I'm not capping the std::map caches in place, because a run should draw from a compact form, not from the written map of every pair.

These simulate-haplotypes tests iterate the caches as ordered maps, so they have to move to the new interface. The first test still checks count("1/1/") and now reads the keys through find("1/1/")->entries(). The test for the eight-SNP run no longer relies on the cache iterating in sorted key order. It checks that size() is 2 and that each of "1.1/1.1/" and "1.1/2/" is present, since a bounded cache probably does not keep keys ordered. The keys of the one-SNP distribution must still come out as 1/49 and 7/49 at the first two positions and so on, which pins down that entries() keeps cumulative order.